When a place (Steden) is saved with a different country code, the Land table handle keeps showing the old country. It only follows when the user scrolls to another place. The country view should also match the place right after it is saved, so the screen does not show a stale country.

Right now stedenRegels hooks a single lambda to TableHandle::afterScroll. If LandDB is open, it filters LandDB on the current row's LandCode, or on "LandCode is null" when there is no row or the value is null. Posting an edit that changes LandCode does not scroll, so the filter stays on the previous country until the user moves. I could re-apply the filter in beforePost. But at that point the value may still be rejected or fail to save, and beforePost already uppercases Stad. The cleaner fix is to react to afterPost, after the save.

So I'll pull the lambda into one local, volgLand, and connect it to both afterScroll and afterPost. That keeps the logic in one place. Both connections still use dm as the context object, so they are dropped when dm goes away. The isOpen guard and the null handling stay as they are. A test should save a place with a new LandCode without scrolling and check that LandDB then shows that country. It should also save with an empty LandCode and check the "is null" case.